Each entry in the data store costs more memory than it needs to. A tree node points to a separately allocated, shared entry that holds the key, the value, the writer and a count. A key longer than 15 bytes also gets its own allocation. Readers of one key only ever need the value and its writer. I want each entry to take less memory, without changing what readers and counters see. The per-entry figure that callers budget with must still be at least what the store really keeps.

Today a key's tree node (48 bytes) holds a pointer to a shared entry (112 bytes with its count). Inside that entry the key and the value are strings, and each one allocates separately once it passes 15 bytes. `entry()` and `incKey()` hand out and compare that whole entry, key included, though they only read the value. `entryUpkeepBytes` is 208, and it describes exactly this layout.

I mean to put the key's bytes in the same block as the node, right after it. The shared, reference-counted part then shrinks to just the value, its writer and the count. `entry()` returns only that part. `incKey()`'s check that the value is unchanged still works by pointer identity, because that part is still shared and its address is held while the text is parsed off the store's thread. I don't keep the key in the shared part, because then the copy-on-write node would still need a separate string and allocation for a key nobody reading a value asks for.

With the key's length varying, a node can't be made with plain new and delete. The tree needs its own create that allocates the node plus the key's size. The copy in `own()` must copy the key bytes into a fresh block. `drop()` must destroy the node by hand and free the block with the same size, and a key of length zero is a case to keep in mind. Working the allocator's rounding through, I get at most 175 bytes per entry. I leave the constant at 208 so callers' budgets stay as they are, and I rewrite its comment. A commit's `Change` probably needs a pointer to the entry it replaces, so the writers' credit can be settled without looking the key up again. That needs a look in `change()`. Tests should check that a reader holding a value keeps only that value alive and frees it when it lets go, and that the counted bytes never fall below what is actually kept.